The embedded-image tests currently guess whether the built-in MCU and DSP images are the placeholders, using ad-hoc checks on the image contents. The generated image code should instead state outright whether each image is a placeholder. The tests should then check that this statement matches what the image bytes actually hold, so the rest of the application can rely on it.

Today the MCU test decides "placeholder" by looking for "; VELTO PLACEHOLDE" in a 16-byte dump of the prepared buffer. The DSP test compares the first image word against 0x56454C54u. These are two unrelated heuristics living only in the test. Nothing in the build output records the answer. The generator is gaining a shared check from the firmware placeholder-mark code and will emit kMcuImageIsPlaceholder and kDspImageIsPlaceholder. The app will probably read those flags, for example to allow placeholder images only on a simulated device. So the test's job shifts from detecting placeholders to cross-checking the flags against the bytes.

In each test I compute a local bool placeholder from the prepared data and EXPECT_EQ it against the generated flag. Then I branch on that bool as before. For the DSP image I switch the detection to memcmp the 17 bytes "VELTO PLACEHOLDER" at buffer offset 4. That reads the prepared bytes, the same data the 27-byte check already uses, instead of the raw first word. The placeholder-only assertions (the 58013 length, the short last 56-byte packet, the more than 6000 distinct words) stay the same. A matching test in the generator's own checks should assert that real product images produce "= false;" for both flags.